The helper that runs a child program and collects its output can hang when it closes. The output reader only stops once every holder of the pipe's write end has closed it. If the program has ended but something it left running still holds that end, closing waits forever. Closing should finish once the program has ended, while still keeping the output already written.

Right now the reader thread sits in a blocking ReadFile loop on the pipe's read end and exits only when ReadFile fails or returns zero bytes. That happens only once every copy of the write end is closed. Close() releases the process and thread handles and then joins reader_. So if a grandchild or some other process inherited the write handle and is still alive, the join never returns, even though the program we launched is gone. The blocking read gives us no way to say "stop now".

My plan is to have the reader poll. It calls PeekNamedPipe to learn how many bytes are waiting. A failed peek means the writer is gone, so the reader stops. If bytes are there, it reads at most that many, capped at the buffer size, so ReadFile never blocks. If nothing is waiting, it checks an atomic ended_ flag that Close() sets before the join, and otherwise sleeps a few milliseconds and tries again. Because the flag is only checked when the pipe is empty, output the child has already written still gets drained before the reader stops. A short poll interval keeps the delay small. A test should start a program whose child keeps the pipe open after the program exits, and check that closing returns and the output is complete.